Exporting a scene as vector graphics loses dashed and dotted lines: every line comes out solid. Stipple state does not reach the vector capture. Stippled lines should keep their dash pattern in the export, matching what the screen shows.

Right now ApplyLineStipple sets glLineStipple and enables GL_LINE_STIPPLE. Every caller turns the stipple off again with a bare glDisable(GL_LINE_STIPPLE): InLines, EmitCurve, EmitOutline, EmitBoundary, EmitThinLine, and the solid-style branch of ApplyLineStipple itself. Feedback-mode vector capture records geometry but not enable state, so the capture cannot tell which segments were dashed. I can drop markers into the capture stream through render/vector_marks.h with MarkStippleStart(pattern, factor) and MarkStippleEnd. That keeps the change local to the stipple helpers. The alternative would be to query GL state inside the capture code after the fact.

Start and end have to stay paired. So the off switch becomes a single EndLineStipple that disables GL_LINE_STIPPLE and emits the end mark, and every caller switches to it. Calling it for a solid style emits an end mark with no start, which the capture side probably needs to tolerate. A test should capture a dashed line and check that it comes out with its pattern and factor 1, while solid lines stay unmarked.